Two test files each carry an identical private helper that opens an exported MAT file and reads its "sensorTracks" variable. Two other test files likewise each define the same fake recording link. Keeping these copies in step by hand is error-prone, so each helper should live in one shared place that every test uses.

In this test file the anonymous namespace holds a small RAII struct, MatFile. Its constructor opens the path read-only with Mat_Open and, only if that succeeds, reads the "sensorTracks" variable. Its destructor always frees the variable and closes the file only when the handle is non-null. The export test defines the same struct word for word. Two link tests also duplicate a RecordingLink subclass of RemoteInterface, which records whatever it is asked to write. Any fix to one copy would have to be repeated by hand in the others.

I am moving MatFile into a shared test header, MatFile.h, next to TemporaryStorage.h, and including it in both files. RecordingLink moves into a shared RecordingLink.h in the same way. The behaviour has to stay exactly the same: the null check before reading, the free in the destructor, and the guarded close. RecordingLink uses Q_OBJECT, so the test build probably needs the new header run through moc, and that still needs checking. No new test is needed. Both suites should compile and pass unchanged.